The dev server's handler sources, such as the file-listing, search and path-lookup handlers, are formatted inconsistently. Some lines run well past the width the rest of the project uses. Continuation lines are sometimes aligned under opening parentheses and sometimes not. Braced initializers are written with and without a space before the brace. Every reflow done by hand makes this worse and clutters review diffs. I want these files brought in line with the project's formatter style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, fileList and search each test readStatus and readPaging in one long if condition. The calls to filesInDir and search are single lines too wide for the column limit, or are wrapped with arguments lined up under the opening parenthesis. The list of known categories in category is aligned the same way. parentByPath and thisByPath build QJsonArray{...} with no space before the brace. None of this is wrong as code. It simply does not match what the formatter produces, so any later automated pass would churn these lines.

The cleanest fix is to apply the formatter's conventions directly rather than invent my own wrapping. An over-long boolean condition breaks before the || operator. An over-long initialization breaks before the = sign. A continuation gets a fixed extra indent instead of being aligned to the parenthesis. A braced initializer gets a space between the type and the brace, as in QJsonArray {…}. The same rules apply in the other handler files: the mutation handlers, login, upload, and the backup test environment. Switch cases there split so each return sits on its own line. I should reformat those files alongside this one so the whole set is consistent, rather than leaving half the tree in the old style.

The important constraint is that nothing semantic moves. The order of the short-circuit evaluation in the if conditions must stay the same. So must the argument order to filesInDir and search, the contents of the known list, and the error strings such as 未知的分类 and 文件夹不存在. I will only change whitespace and line breaks. The brace-spacing change does not alter which QJsonArray constructor is chosen, so the resulting JSON stays the same.

For verification, I will run the formatter on these files afterwards and check that it produces no further changes. That idempotence is the real test that the style now matches. The existing tests for listing, search and path lookup should pass unchanged, since responses and totals must be byte-for-byte the same. No new behavioural test is needed.